GBK text is decoded in two places: the base converter used for display, and the roster editor, which keeps its own iconv loop and its own thread-local descriptor. The two copies can drift apart. One decoding loop should serve every reader, with each caller still choosing what an invalid sequence becomes.

Today the base Converter::convert takes a replacement string and a fromGbk flag. It picks the skip length itself: a whole GBK character, or a single byte when the trail byte is below 0x40; going the other way, the UTF-8 length implied by the lead byte, capped at the bytes left. The roster editor's GbkDecoder repeats the same loop, but it writes an escape for one bad byte, always steps one byte, and reports whether any byte was bad. I want one loop with a pluggable handler. I declare the handler type, InvalidSequence, in this header. The handler gets the remaining input and an output pointer that may be null, and returns how many bytes to skip. decodeGbk returns whether anything was invalid. The display path keeps its U+FFFD and "?" rules as two handlers. The roster editor passes escapeBadByte, which returns 1, and drops its own class and its iconv includes.

The loop clamps the handler's result to between 1 and the bytes left, so it always moves forward and never steps past the end. A null `out` must only look and write nothing. The roster editor's isAscii shortcut goes away, so I should check that nothing depended on it. Tests should check that a bad lead byte followed by ASCII keeps the ASCII, that escapes survive a round trip to GBK, that hasUndecodableBytes still matches, and that an incomplete sequence at the end is handled.